Overland flow does not come to rest in ponds and flat areas. With longer (sub-)steps, a face can move more water than it takes to bring the two cells' water surfaces level. The water then overshoots and rocks back and forth, and a cell can give away more than it holds above its retention. The explicit scheme's outflow check also judges each face on its own, so a cell that drains over several faces at once can still end up dry below zero. Standing water should settle level. A step that cuts a real flow hard should still be retried shorter, not smeared out.

Today `ade_face_discharge` returns the Manning discharge from the upstream cell's flow depth, its roughness and the surface slope, and nothing bounds it. For small surface drops or long sub-steps, that discharge times the sub-step can exceed the volume needed to level the two surfaces. The receiver then ends up higher than the giver, the next step sends it back, and a pond oscillates instead of resting. The explicit path has the same law. Its `explicit_face_test` checks celerity and height change, and then an outflow condition on the giving cell after that one face's change. That last check treats a face alone, but a cell gives over up to four faces.

The fix I want is a face limit. In one (sub-)step a face moves at most a share of the surface difference, and never more than the giver's depth above retention, scaled to the discharge's unit by a rate. An ADE sweep moves a cell's water over two faces at once, so each may level half the difference. The explicit scheme moves it over four, so a quarter. With those shares, a cell's new surface is a weighted mean of its own and its neighbours' surfaces, and it cannot overshoot. One helper, `face_cap`, takes the drop, the giver's flow depth, the share and the rate, and the ADE and explicit paths both use it.

Capping silently would hide real instability: a fast flow down a steep slope would just be levelled in one go. So `ade_face_flow` reports a failure when the cap cuts a flow that would have moved more than half the giving cell's depth. This only counts above 1 mm of depth and in a sub-step above 0.01 s, so the step rule halves the sub-step and follows the water. Judging against half the depth needs the cell's total depth h, not only the flow depth. So `AdeCell` gains a `depth` field; for a channel-lake cell it is the lake's depth over the cell. The discharge-only wrapper passes a sub-step of 0, so it never fails. The predictor-corrector averages discharges from two states, so I also need `limit_face_discharge`. It clamps an averaged q to the direction and cap of the face in the state it is applied to, and zeroes it if the sign disagrees with the drop.

For the explicit scheme, the step tests still judge the law's unlimited q, and `explicit_face_limit` trims only what passes. The water-surface fall there is the bed slope times the cell size minus (h_j − h_i). The giver's own retention bounds it: i's for positive q, j's for negative. The cap can come out negative when the giver sits below its retention, so it has to clamp to zero. The per-face outflow branch leaves `explicit_face_test`, which then no longer needs the depths. The check moves to a per-cell test, `outflow_exceeds_depth`, over the summed outflow of all the faces a cell gives through. That keeps the same −0.0001 m tolerance.

Callers have to follow. The ADE sweep computes the volume rate as area over sub-step, collects face failures, and fills the new `depth` field for ordinary cells and for lake cells. The explicit sweep needs the neighbour across the west or north face and an outflow accumulator, so it can sum each cell's giving across the sweeps. The `FaceCheck::outflow` value stays, so the failure messages probably still need a look to report the per-cell check.

Tests must pass the new rate argument. The existing case should state that at 10 m²/s the cap of 2 m³/s does not bind. Beyond that, I want tests that pin a binding cap on both sides of a face, the failure flag's thresholds, a negative cap clamped to zero in the explicit limit, and the predictor-corrector clamp dropping a reversed average.